Today the main window finds its dialogs through a process-wide setting. Tests must swap that global before they build a window, and they share whatever dialogs happen to be installed. The window should be given the dialogs it uses when it is constructed, so each test supplies its own recorder and there is no hidden shared state.

Right now the header declares a global pair, SetDialogs taking a shared_ptr and CurrentDialogs returning a reference, where nullptr restores the real Qt dialogs. Every caller in the main window reaches for CurrentDialogs(): confirming deletes, messages, input queries, folder and file pickers, the modal task dialog, and the close-anyway question. Because this is global, the command tests hold their recorder through a pointer-like handle and have to install it. I'll drop the global accessors and expose the real implementation as a concrete QtDialogs class that overrides every virtual. The window then takes it in its constructor, inside a services bundle that also carries the folder marker. Then tests can pass a plain RecordingDialogs by reference.

Free helpers such as SayFailedSave have to take the dialogs as a parameter, since nothing global is left to reach. The startup code that used to depend on the default probably now has to own a QtDialogs and hand it in. That still needs a look, as does every other caller of CurrentDialogs or SetDialogs. The header no longer needs <memory>. A test should build the window with a recorder and check that the calls land there, for example that the InputQuery caption is recorded for New Project.